The fault tests that interrupt a batch scan with SIGINT, SIGTERM or SIGKILL depend on timing. They build a large tree, poll for the moment the scan opens its output, and skip with "scan too quick" when it finishes first. On fast machines these checks may never run. The tests should hold the scan still deterministically and always run.

Today `interrupt_scan` starts the batch with stderr sent to a scratch file. It polls `holds_open` every 200µs until a 20s deadline and then sends the signal. If the child has already exited, it returns false, and the callers skip the test. The two-scans test already solves the same problem a better way. Its local `SuspendedTerminal` opens a pty and stops output with `tcflow(TCOOFF)`. The batch korvint shows its count on stderr at every turn of its walk, so it blocks at its first turn with the output already created. I want the fault tests to use that same terminal. Copying the class into another test file would be worse, so I move it, together with `holds_open`, into the shared batch runner header and its source file. Both test files drop their local copies.

The header now needs `<filesystem>`, and the runner source needs `<termios.h>`. The two-scans file no longer needs `<termios.h>` or `<fcntl.h>`. `ok()` can be false on a machine that gives no terminal, and the tests should report that as a failure. After the signal, the terminal has to be resumed so the child can finish dying and be reaped. If the scan never starts writing, I kill it with SIGKILL so nothing is left behind. The tests should pin down that exit code 1 comes back for SIGINT and SIGTERM, 128+SIGKILL for a kill, and that the earlier catalogue survives.